The installer creates no Start-menu entry for the uninstaller. Uninstalling also leaves the product's and publisher's Programs-menu folders behind, empty. Users want an uninstall shortcut in the menu, and a clean removal should take that entry out along with any menu folders it leaves empty.

Today DeleteShortcuts removes only the three "Morvane" shortcuts and, by design, leaves the Programs menu's folders in place. That was fine while nothing of ours lived inside them beyond those shortcuts. Now the installer also puts a shortcut to uninstall\uninstall.exe in the product's menu folder, under the publisher's folder. Removal must delete that entry too. Once it is gone, the product folder and then the publisher folder may be empty and should go. I'll put this in a private helper, _deleteMenuEntries, which takes the Programs path. DeleteShortcuts calls it, and its header comment gets updated.

The folders may only go when they really are empty. If a user has put anything else in either one, it stays. If either path is a symlink, I must not walk through it and delete what lies behind the link. The folders come out innermost first: product, then publisher.

Tests should check three things. A plain install leaves only the unrelated entries under applications. A folder with extra content survives. A linked folder and its target stay untouched. The end-to-end test can start the uninstaller from its desktop entry.